The "Open link with another app?" confirmation quotes the link as the page wrote it, not as it is actually handed to the opener. A link like " Zoommtg://x?a=1 " appears with its stray spaces and capital letter. A link containing line breaks can even draw extra paragraphs in the dialog that look like Vantor's own wording, such as a second "Only continue…" line. Look-alike host letters and invisible direction marks appear unchanged. The dialog should show exactly the text the opener will receive, so that what the user agrees to is what gets opened.

Today `open_custom_scheme_url` builds its question from the incoming string as it arrives. The existing test shows this: the message contains " Zoommtg://x?a=1 " with the leading and trailing spaces and the original capitalisation. Judging by what the opener ends up with, the string given to xdg-open is probably already the parsed and serialised URL: scheme lowercased, surrounding whitespace trimmed, tabs and newlines dropped. So the user consents to one spelling and a different one is launched. The message is split into paragraphs on blank lines, and the GTK dialog tests now read the shown text label by label. That means a newline inside the page's text can make an injected sentence look like part of the dialog.

The fix is to put the same serialised string that goes to xdg-open into the message, instead of the raw input. I could reuse the escaping approach the API-endpoint dialog takes through `url_for_confirmation`, which shows a Unicode host plus its ASCII form and renders control characters as `<U+000A>`. That suits a value that is stored verbatim. Here, though, the parser already gives a canonical form, and the honest thing is to show that form byte for byte. One string serves both purposes, so the dialog and the opener cannot drift apart.

Several edge cases follow from the serialiser. Line breaks vanish: "vantor-x:open\n\nOnly continue…" becomes one run-on line, for the dialog and for the opener alike. Surrounding whitespace and tabs are trimmed, and a mixed-case scheme is lowercased, so "  Slack:open?team=T1\t " becomes "slack:open?team=T1". A Cyrillic look-alike host comes out percent-encoded under a non-special scheme like zoommtg, but as punycode under ftp, which is a special scheme. A right-to-left override character in the query comes out percent-encoded. The scheme named in the lead-in sentence should be the lowercased one.

The old expectation in DialogTextsAndDecline changes to "zoommtg://x?a=1". A new table-driven test covers each case above. For each case it confirms that exactly one dialog is raised, that its body equals the fixed lead-in, the lowercased scheme, the serialised link and the fixed closing sentence, and that xdg-open receives that same serialised link.